Dates in the app are shown as "dd/MM/yyyy", but that pattern is typed out separately in many places: item delegates, date editors, list views, report cells and queries. Each spot can drift from the others. I want every place that shows a day, a time or a punch to use one shared day-first rendering, and date pickers to show the same form as the text beside them.

In this file, DateDelegate formats a QDate through a file-local constant, DateFormat, set to "dd/MM/yyyy". displayText uses it, and the QDateEdit that createEditor builds uses it too. Other screens repeat the same literal inline, and some use "dd/MM/yyyy HH:mm:ss" or "HH:mm" for punches and times. Nothing keeps them in step. I'll route all of these through WallClock: shownDate for text and dateFormat for the picker's display format. The picker is the reason I still need a format string as well as a formatter: QDateEdit::setDisplayFormat wants a pattern, not a function. Then the local constant can go, and the comment should speak of the day's display form instead of a hard-coded pattern.

Edge cases: an invalid date should give empty text. That lets callers such as the EndDate label drop their own isValid check. Years below 1000 should pad to four digits. Output must not depend on the system time zone. Tests should run across several zones and check that shownDate agrees with formatting through dateFormat. They should also check that shownPunch accepts stored text only when it parses exactly, and returns empty for anything malformed.